The command-line tool can only run studies. The window's two geographic calculators, point-to-point distance and the WW locator converter, cannot be reached from a script. Users want to run both without setting up a study, with the same texts and errors the window gives, and the help text should document them.

The help text covers study options, keys and flags, and then exit status. It says nothing about the distance or locator calculators, so a user has no way to learn their syntax from the command line. I am adding two sub-commands, "distance" and "locator", that go through the same geo routines the window uses. Their output then matches the window exactly: the padded distance label, and the nine locator labels in their fixed order. I describe them in the help text just before the exit-status paragraph, so the existing rules on status 1 and standard error also apply to them. For the position syntax I document what the window accepts: decimal degrees, or degrees and minutes separated by one blank (which must be quoted). A minus sign on the degrees carries over to the minutes.

The window treats a locator that is not six characters long in its own way. Here I make it an error that names the argument at fault, and I say so in the help. Tests should check the following: "-4 30" parses to -4.5; a locator of the wrong length gives exit 1 and names the right argument; an invalid six-character locator gives the generic locator error; a wrong argument count prints the usage line; and a valid pair prints exactly nine lines.